The progress and results pages that come from results/ look out of place next to the other wizard pages. Their back, next and report buttons are plain stock buttons, while every other page uses the picture buttons with a hover image and a left-aligned back button. They also sit on a bare widget background instead of the shared page background. The fix should give these two pages the same buttons and the same background as the rest of the workflow, so the wizard looks consistent. Navigation and results behaviour must not change.

Right now ResultWidgetPages builds an ombrelo::ProgressPage with no arguments and an ombrelo::ResultsPage from only the project and the shell. ProgressPage() and ResultsPage() return those widgets as they are. The pages therefore draw their own default buttons and have no common background. The other pages in the app use BitmapButton with the prev/next/report SVGs and sit inside a PageWidget. That is why these two pages stand out.

The results/ pages take a parent and a button factory keyed by ombrelo::PageButtonKind. I pass a plain function that maps back, next and report to a BitmapButton with the matching normal and hot images. The back button gets SetLeftAligned(true) so it matches the other pages. The report case breaks out of the switch to the final return. That way the compiler still warns if a new kind is added without a case, and every kind still gets a button. I keep the library neutral and inject the look from here. The other option would be to restyle the buttons after they are built, which means reaching into the pages' child widgets. That would be fragile.

For the background, I wrap each page in a PageWidget with a zero-margin QVBoxLayout. I do not subclass or reparent the page into some other container. The wrapper is what the host gets back from ProgressPage() and ResultsPage(). I keep progress_ and results_ as typed pointers, because the signal connections, SetRegeneration and the destructor still work on the inner pages. The wrappers are stored separately as progressPage_ and resultsPage_. Ownership runs through Qt parenting: the inner page belongs to the layout's widget, and the host owns the wrapper once it inserts it. Any host code that compares the current widget against progress_ or results_ directly needs checking, since it will now see the wrapper instead.

A test should check that ProgressPage() and ResultsPage() return a PageWidget whose only child page is the results/ page. It should also check that the back, next and report buttons are BitmapButtons, with the back one left-aligned. Finally, clicking back and next must still send the same page-select commands as before.